The CLI's `project` command cannot set a project's Max Size. To get a `.agp` whose GIF must fit a byte budget, users have to edit the project afterwards in the window, while `make` already takes `--max-size`. `project` should accept `--max-size BYTES` (3000000, 500K, 2.5M) and record it as the project's Max Size. A wrong value should be refused with a usage error, and nothing should be written.

Right now `runProject` builds its `Arguments` with only `-o` plus `kPictureListOptions` as valued options, so `--max-size` is not an option it knows. The only handling of the flag lives inside `readQualityOptions`, which `make` uses. That code validates the flag with `byteSizeFromText`, prints "--max-size wants a size in bytes…", and stores the raw text in `properties.maxSize`. `project` never goes through that function, and it also reads `--colors`, `--lossy` and a `QJsonObject` of settings that `project` has no use for.

So I'll lift the max-size part into its own helper, `readMaxSize(args, properties)`, next to `pictureProjectFrom`, and have `readQualityOptions` call it, so both commands share one message and one rule. `runProject` then lists `--max-size` as a valued option and calls the helper on `project->properties` before anything is written. A bad value returns `kExitUsage`, the same code as a usage error, and no file is created. A missing flag leaves the properties alone. The usage line and the help text also need `--max-size`. The test should check three things: "Max Size=2.5M" lands in a forced rewrite; "3x" exits 2 with the error text; and the target `.agp` does not exist afterwards.